The import's pre-flight check now builds the whole qbXML document as text and then parses it again to run the document guard over it. For a large import this means writing and then reading back everything, and keeping all of that text in memory just to get the guard's findings. The request writer should report the same findings itself as it writes each value and each request. A caller that only wants findings and notes should also be able to let completed requests go without keeping their text. The findings must match the text guard's exactly.

Right now RequestDocument builds a QDomDocument and can optionally write completed requests out into m_written as text. After that, the checker's buildDocument returns a QString, and checkDocument hands that text to guardRequestText, which parses it all again. I want the writer to produce the findings while it writes. appendRequest already knows the content element's name, and appendElement and appendText see every child and every value. So I can record which direct children of the content element are present, and count lines by the "LineAdd" suffix on those children. In appendText I can run guardValue on the path that starts below the content element. Required elements can only be checked once a request is complete. That happens when the next appendRequest begins, or when guardFindings() or takeText() is called, which is why finishRequest has to be idempotent, behind m_requestFinished.

I considered two other ways to do this: guarding each request's text as writeOutRequests serialises it, or walking the DOM afterwards. Both still read the tree a second time. Guarding at write time also makes a drop mode possible. With dropCompletedRequests, completed requests are discarded and never become text, and takeText then gives only what is still in the tree. I should check that writeOutRequests honours m_dropCompletedRequests and that takeText carries the findings along with the notes.

There are some edge cases. A request with no content name is finished at once and collects no findings. A value whose element is not under m_content is skipped. The line index applies only when the first path segment ends in "LineAdd". Otherwise it is -1, which is also what missing-element findings use. The findings agree with the text guard only when no container is left empty, and the comment has to say so. guardValue should see the xmlSafeText value, because that is what the text guard would read. The test should replay both imports' documents through the writer, spoil every third leaf, include a request with a required element missing and an element no rule knows, and compare the writer's findings with guardRequestText line for line.